When the SDL backend starts, SDL on its own loads an OpenGL driver, with its worker threads, just to find out whether rendering happens in software. Our windows are painted in memory and handed over whole, so that driver is never used. Startup should skip it, while users can still override the choice through SDL's environment variable.

TKMakeSDLBackend sets a few hints before SDL_Init: quit-on-last-window-close off, the X11 compositor bypass off, mouse focus clickthrough on. It leaves SDL_HINT_FRAMEBUFFER_ACCELERATION unset. With that hint at its default, SDL asks for a window framebuffer by probing for an accelerated renderer. On the way it brings up the OpenGL stack and its threads, only to learn that the answer is software, which the display's shared image already handles. That costs startup time and leaves stray threads running.

The fix is to set the hint to "0" next to the others and before SDL_Init, so the framebuffer path goes straight to the display's shared image. I use SDL_SetHint at normal priority, so an environment variable of the same name still wins. Users with an odd driver keep an escape hatch. I won't use SDL_SetHintWithPriority with override, because that would take the escape hatch away. A test should check that the hint reads "0" after the backend is created when the environment variable is unset, and that an environment value set beforehand is kept.